Drawing a raster (wave) action over a full-size opaque layer is slow, because every frame goes through the general per-quad masked blend. When the wave only sways rows sideways, each row is just a shifted copy of the picture's row, so it should be drawn much faster. Output must stay byte-identical to today's quad-by-quad BltRaster result, including for translucent pictures.

Right now DrawRaster builds the grid, stores the quads in rasterQuads_ and always hands them to BltMaskedQuads with a cleared mask, blending every pixel once. With direction 0 the quads are only sheared horizontally, so each destination row maps to a run of source columns. I plan to try a row-wise path first. It builds a per-row column map (a first and next source column, or −1 where the row is empty), fills one row of samples, and blends that row whole. If the quads do not have that sideways form, it returns false and draws nothing, and the masked path runs as before. That keeps one fallback rather than a second general rasterizer. The helper needs vectors of page width that are sized in SetupRaster and freed in ReleaseRaster. The benchmark should run direction 0 beside 2.

The existing test compares a frame against its quads through BltRaster. It already covers sideways wave cases, including one drawn larger than the picture, but that case is opaque. I want a translucent version of it too, since alpha handling on stretched columns is where a row blend could diverge. The current translucency marks every third pixel, and that lines up with the grid, so a column-map bug could slip through. I make roughly a third transparent chosen from the pixel value instead.